Dates are currently read only through the general date parser. Some inputs carry dates in the fixed ISO form year-month-day, such as 2024-03-07. These should be accepted only in that exact shape and checked as real calendar dates. Anything malformed should give the same zero "no date" result the existing parser uses.

ParseDate takes a looser route: it splits the text into parts, then hands Year, Month and Day to TryEncodeDate, returning 0 when encoding fails. For ISO text I want something strict instead of loosening that parser. I add ParseIsoDate, which compares the input character by character against the pattern "dddd-dd-dd". Each 'd' must be a digit and every other position must match exactly. Wrong length returns 0. The digit test casts to unsigned char before calling std::isdigit, so bytes outside ASCII cannot misbehave. Since the shape check guarantees digits, dereferencing DigitsValue on the three substrings is probably fine, though I should confirm it never returns empty for a short run of digits.

Calendar validity, such as month 13 or Feb 30, I leave to TryEncodeDate, the same as ParseDate does. Tests should cover a valid date, wrong length, a slash separator, a letter in a digit slot, and an impossible day. Each bad case should give 0. Callers that need ISO input still need a look to switch over.